When a damaged file (a corrupt header page that points the engine past the largest page a file may have) makes the database engine report "disk full", we pass that on as a full disk. Users then free space or raise quotas for nothing. Damage should be reported as damage, with the engine's finding as the detail, while a real full disk still reads as full.

Right now MapError(rc) stores the engine's message in failure_ and hands rc and that message to the static MapError, which turns the engine's full code into drDiskFull. The trouble is that the engine gives the same code when a damaged page sends it to a page beyond the largest a file may have. The header's largest root page of an auto-vacuum file, set in a file that is not auto-vacuum, is one such page. Checking free space doesn't help, because a quota or a file size limit also hits with room left on the disk. What does tell them apart is the engine's own check. A truly full disk leaves the file whole, while a damaged one fails the check.

So only when the mapped result is drDiskFull I run PRAGMA quick_check(1). If its first row is anything but "ok", I keep that finding in failure_ and return drDamaged. If the check can't prepare or step (file busy, engine given up), I leave drDiskFull as the engine named it, and I always finalize the statement. The new member also needs declaring in the header. Tests should cover two cases. A file whose header sets the largest root page in a non-auto-vacuum file should give drDamaged with the finding as detail. A write hitting a size limit on an intact file should still give drDiskFull.